Several places in the video code allocate a 4:2:0 picture and spell out its plane pointers and strides for swscale by hand, each in its own way. The rotation helper also clears a picture to black only to overwrite it at once. I want one shared way to make a writable picture and hand its planes to swscale, so these paths stay consistent and do no wasted work.

Today `VideoDecoder::picture`, on its non-BGR path, creates `out` as `stored.height * 3 / 2` by `stored.width` of CV_8UC1 by hand. It then builds the four-entry `dst` and `dstStride` arrays from `yuv::planes`. The writer that turns frames back into bottom-up BGR does the same for its source planes. `yuv::rotated` calls `black`, which clears every plane that `cv::rotate` is about to overwrite. I will add a helper to the yuv code that returns an uninitialised picture at `evenDown(size)`, and an `SwsPlanes` struct holding `data[4]` and `linesize[4]` built from `planes`. Both swscale callers will use these. `black` and `rotated` will share a private allocate, so rotation skips the clear. The three `rotatePlane` calls become one loop calling `cv::rotate` into views of `out`. `data` is non-const `uint8_t*`, which the writer's const source side accepts.

One edge case: the decoder passes `stored` through the new helper, which rounds down to even. That only matches the old allocation if `stored` is already even, which I expect but should confirm. In `FrameStepper::picture` I compute `evenDown(size)` once and reuse it in both comparisons. Tests should pin down that decoded and rotated pictures keep their sizes and plane layout, and that rotated pixels match the old output.